Saving RS-232 data to the card memory only refuses characters that cannot be sent as one byte. Blanks, carriage returns or tabs the line drops, a "|" that arrives as "%", and "]", "}" or "^" that cut the save command short all get through. The saved command then differs from what was typed, and nobody is warned. The save should refuse such data before anything is asked or sent. The message should name the first offending character and its position, and tell the user how to fix it.

Today `FirstUnsendable` walks the UCS-4 code points and returns the first one above 0xFF, or 0. `Button2Click` turns that into a message built in the control. The question is too narrow. A byte can fit and still be altered on the way. Blanks are dropped unless AllowSpace is on. Tabs and carriage returns are dropped unless AllowCR is on. "|" becomes "%". "]", "}" and "^" end the save command early. "%" stays allowed because it starts a new piece. I am replacing the char32_t result with a function that returns the complete message, or an empty string when nothing is wrong. The reason is that each case needs its own wording and fix, and the dropped cases must name the setting.

The line settings come in through a small `LineKeeps` struct, so the header does not depend on the options class. The control now has to hold `services.options`. Positions count code points from 1, so a character outside the BMP counts as one position. Only the first problem is reported. The tests should pin down each case with the settings on and off, the Latin-1 and "%" passes, which problem is named first, and the surrogate-pair position.